When a subcommand run from a script fails on a file, the one-line error on standard error does not say which file. It cannot name the file for a failed open, read, close, delete or exclusive create, nor when a file is used in the wrong mode. A script that handles several files cannot tell which one failed. Every file failure should read "filamentarium: FILE: reason" and end with status 2. The interactive menu should keep showing the same runtime error report it shows today.

Every failure in this file ends through FatalIoError with just an error code. The error reporting now has two styles. In the message style, FatalIoError with no file name writes only "filamentarium: reason". So each failure here loses the one fact a script needs. The code paths are CreateExclusively's unlink and open, the block reader inside State, the failure path that truncates and unlinks the discard file, OpenForReading, CloseFile, ReadMore, WriteText and DeleteFile. There is also the "not open" misuse checks.

The reporting side now has a companion call, FatalFileError, that takes the file name. In the menu style it falls through to FatalIoError(code, {}, where), so the report stays the same there. I considered passing the name through the existing FatalIoError overload that takes a reason string. That argument replaces the reason text, though, so it would print the path in place of the explanation. Keeping the name separate is cleaner. The source_location default is evaluated at each call site. So in the menu style the report still points at the line in this file that failed, not somewhere inside the reporting code.

Most call sites are members of TextFile and can pass name_ directly. CreateExclusively already receives the name as a parameter. The awkward ones are inside State: its ReadMore and its failure helper call the fatal path but State has no access to TextFile's name_. I'll give State a const std::string* set in the TextFile constructor, not a copy of the string. State lives behind a unique_ptr owned by the TextFile, so the pointer is valid as long as the TextFile stays where it was built. If TextFile can be moved, the moved string would leave the pointer stale. I need to look at whether TextFile's move operations are deleted or defaulted before relying on this. If moves are allowed, the pointer has to be reset after the move, or State should own a copy.

Edge cases: if a name is empty, FailureMessage leaves out the file part, which is acceptable. CreateExclusively's final kAccessDenied, after all kCreateAttempts, should name the file too. DeleteFile on an open file reports kAccessDenied with the name. CloseFile marks the state closed before closing the descriptor, and a close error now names the file. That ordering does not change.

Other callers of FatalIoError across the project still need a review. Any that fail on a specific file should move to the named form. The new consistency-check code already calls it with read.name() for its own open and read of the bytes after the data. The subcommands must also select the message style at startup. I should confirm where SetFatalStyle is called, because without it nothing changes for scripts.

A test should run a subcommand in the message style against a file that does not exist or cannot be read. It should check that standard error holds exactly one line "filamentarium: NAME: reason" and that the exit status is 2. It should do the same for a delete failure and for reading a file opened for writing. A separate check in the runtime-error style should confirm the report on standard output is unchanged, including its source location.